When a scheduled play or play-and-record task comes due and the media player cannot start (for example, a missing or broken installation), the error escapes the task pass. Any tasks due in the same or later seconds of that pass are then skipped, and nothing useful is shown. The failure should be reported the same way as being offline: after the pass, with the player-missing message and its reason, while every remaining task still runs.

In TaskRunner::startTask, the only failure handled today is an offline player. For that case it queues an error dialog on messages_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog appears after the pass and the following seconds are still examined on time. The call to player_.Play() has no guard at all. If the player throws MediaPlayerError, the exception leaves startTask and cuts the pass short. I'll wrap Play() in a try/catch. On failure I return before toggleRecording and the balloon, so a task that did not start neither records nor announces itself. To avoid a second copy of the queued dialog code, I'll turn it into a small lambda that takes both a title and a text, and use it for the offline case too. For the title I'll use AppInfo::oldTitle(), which is what the other player-missing reports use. Stop, setURL and statusTimer(true) have already run by the time Play() throws. That is acceptable, but I should check that the status timer is still consistent afterwards.

The message text needs a shared home. Startup and TForm1::guarded both build it today from AppTexts::withReason and AppTexts::playerMissing. I'll move it into PlaybackTexts as playerMissing(e), which puts the fixed text, a blank line and e.what() together, and update both of those callers. A test should make both tasks (the record task and the play task) fail inside one pass, due in consecutive seconds. It should check that both URLs were still set, that no recording or balloon happened and no dialog appeared during the pass, and that exactly two dialogs with the old title and the combined text appear once events are processed.